The film editor's drop-down lists have no shared way to select the entry that matches a value from the database. Each form would have to search the combo's item values by hand. Wanted: one helper that finds that entry, handles a null field, and falls back to a chosen default.

The shared helpers file holds PujcenoColor, SetItemColor and GetJazykText. Nothing in it maps a stored numeric code, such as a language or category id held as item data, back to a QComboBox index. The editor forms fill combos with items whose data carries that code, so each one needs a lookup. I want it in one place, taking an ado::Variant straight from the recordset field. Doing the lookup through QComboBox::findData would not treat an item with no data as 0.

So FindItemData returns defaultIndex at once for a null value. Otherwise it converts the value with vb::CLng, which raises when the value is not a 32-bit integer. It treats an item with no data as 0 and returns the first match. The header needs variant.h and a forward declaration of QComboBox. Tests should cover these cases:
- null gives defaultIndex
- a value equal to 0 matches an item with no data
- duplicate values give the first index
- no match gives defaultIndex
- a non-numeric value raises